Nothing today tells which language a locale file is for from its path alone. Files like "de_DE.json", "intl_de.arb", "common.de.json", "de/common.json" or "_locales/de/messages.json" should be recognised as German. Folders such as "app/" or "src/" should not be taken as languages.

There is already parseLanguageTag for text that spells a tag, and displayName, which falls back to the tag when CLDR has no name. What is missing is a way to find the tag inside a path. File names carry prefixes ("intl_", "app_") or namespaces ("common."), so parsing the whole stem is not enough. A bare parse also accepts things that merely look like tags. So I want a check of whether CLDR knows the language. ICU's getDisplayLanguage hands back the code itself when it has no name, so comparing the English name against the code gives knownLanguage. It looks at the language subtag only.

languageOfFile takes the last path segment, splitting on "/" or "\". It drops the text after the last dot when that dot is not the first character, then tries the whole stem and each tail that starts after a "." or "_", longest first. The first tail whose language is known wins. Otherwise the longest tail that parses is used, even if its language is unknown. Only when no tail of the name parses do I look at the parent folder, and that folder counts only if its language is known. That is what keeps "app" out. A bare name with no parent folder yields none. Tests should cover each example above, plus "app_pt_BR", "app/strings.json" giving none, and backslash paths.